When a directory is created or deleted, the directory tree view falls out of date until someone rescans it by hand. It should pick up a new directory, drop a deleted one, and keep the cursor and top row where they were. Finding a directory by path should match names exactly, so that a case-only twin is never taken as the directory.

Today locateWorkingDirectory has its own loop. It rescans the nearest known ancestor one level with rescanKeepingSubtrees, then moves down the path until the directory shows up, and writes the cache if anything changed. A directory that was just made needs that same walk, so I am moving the loop into rescanTowards in the scanning header, next to rescanKeepingSubtrees. The walk stops when a rescan fails or when the nearest ancestor stops getting deeper, which happens at a link, a dot directory, or a directory that is gone. It returns the deepest known node, or NoTreeNode when the path is on another drive. Matching must be exact: findChild currently falls back to a name that differs only in case, so a case twin would stop the walk too early. That means adding a TreeMatch parameter to findChild, walkDown, findNode and findNearestAncestor.

ExactFirst stays the default, so existing callers keep the fallback. locateWorkingDirectory then calls rescanTowards and still places the cursor with the lenient lookup. The view needs treeDirectoryMade and treeDirectoryDeleted. Both should keep the cursor and top row by their paths and ignore paths on other drives. Deleting also needs a removeSubtree helper, and it must never remove the root. Tests should cover: a new directory nested several levels below the nearest known one; a path that has only a case-twin sibling; a path on another drive; and that the cache is written only when the tree actually changed.